Measuring every qubit of a state vector is slow today. The measure-all instruction measures qubits one at a time, and each measurement sweeps the whole state again, even though most amplitudes are already exactly zero after the first few outcomes. I want measure-all on state vectors to do less work. The outcomes, the collapsed amplitudes (bit for bit) and the random-number stream must stay exactly what they are now, so seeded runs keep reproducing.

In the dispatcher, the MeasureAll branch loops over qubits and calls measure(q) for each one. On a state vector, every call sweeps all 2^n amplitudes to form p0 and p1 and then sweeps them again to zero and rescale. After qubits 0..q-1 are measured, only the indices whose low q bits equal the outcomes so far can still be nonzero, and the others hold an exact +0 written earlier. I can add a measure_all_inplace that starts at the index equal to the outcomes so far and steps by 2·2^q, summing and rescaling only those amplitudes in ascending order. Skipping +0 terms leaves every sum unchanged, and it draws exactly one uniform per qubit. The density-matrix path keeps the loop, and the new function needs instantiating for each precision.

Edge cases: a -0.0 input amplitude must come out as the full sweep leaves it, and norm == 0 must skip the rescale. The test fills random states of 1, 3 and 8 qubits, with some amplitudes set to signed zeros. It compares the returned bits, memcmp of the amplitudes and the next RNG word against collapse_by_full_sweeps run qubit by qubit.